Every native call logged in careful mode allocates on the heap, because the call record keeps its string arguments and out-parameter values in growable vectors. The log gains one record per call, so long logged runs pay an allocation, or several, on every call. Logging a call should need no heap allocation. A native in the catalogue that a record cannot fully hold should be reported at start-up rather than silently truncated or overrun.

Today CallRecord holds `texts` as a vector of strings and `outs` as a vector of int32, next to a fixed array of eight raw argument slots. In callCarefully the dispatcher emplaces a default record, assigns frame, tick, native and args field by field, and then copies each non-null 's' argument into `texts`. Every logged call can allocate for those vectors. Per record, the counts of strings and out-parameters are bounded by the catalogue, so the storage can be fixed. I'll add a small inline list that lives inside the record, backed by a std::array, with push_back, size, empty, indexing and begin/end. I'll give it capacity 2 for each of `texts` and `outs`. The std::string elements may still allocate for long text, but small strings probably fit in their inline buffer.

Because push_back does no bounds check, overflow has to be ruled out up front. buildNativeTable will first walk nativeCatalogue, counting 's' and 'p' kinds in each native's args string. It will throw length_error naming the native if either count exceeds the list's capacity. I'll also give CallRecord a constructor so emplace_back fills the record in one go, and keep the default constructor for other uses. Tests should check that a catalogue within the limits starts cleanly, that an entry with three strings is rejected, and that logged texts still match the arguments.